The demo sources do not match the project's clang-format style. Trivial one-line bodies are spread over three lines, and long calls are wrapped by hand. Running the formatter therefore produces noise. The code should be reformatted to the style so formatting checks pass and later changes only touch real edits.

In this file, StoredBar's thin wrappers ShowStored, ShowCombined, ShowNotice and Text each have a single-statement body split over three lines. The configured style evidently allows short functions on one line, so the formatter wants to collapse them. The same thing happens in the other demo sources. There are free helpers like Text and IsStoredNumber, hand-wrapped tr() and QStringLiteral calls that exceed the column limit, a lambda passed to connect, and a few aligned initializer arrays.

I am applying the formatter's output as it is rather than re-wrapping by taste, so later format runs are no-ops. The one exception is the large kFacilities sample table. Reflowing it would wreck its readable row layout, so I fence it with clang-format off/on markers. Nothing here changes behaviour: Show is still called with the same flags, and Text still returns an empty string when hidden. The existing tests should pass unchanged. The real check is that running the formatter over the tree leaves it untouched.